The thread pool tests and the timer tests each define their own identical gate class, which a task waits at until the test opens it. That is duplicated test plumbing. Both suites should share one gate from the common test-support header, without changing how any test behaves.

Today this thread pool test file defines a local `Gate` in its anonymous namespace. It holds a mutex, a condition variable and an `open_` flag. `Open` sets the flag and notifies all waiters, and `Wait` blocks until the flag is set. The timer test carries the same class word for word; only the comment differs. The test-support header already supplies `testsupport::WaitUntil`, which this file imports with a using-declaration, so that header is the natural home for the gate. I am moving the class there rather than into some per-suite helper.

In this file, the local class goes away and I add `using testsupport::Gate;` next to the `WaitUntil` one, so the test bodies stay untouched. The support header now needs `<mutex>` and `<condition_variable>`. Whether this file still needs those includes for other uses is worth a check. No new test is needed. The existing pool and timer tests that block on a gate should pass as before.